The castle tile sheet has three visual problems. The sky over the castle shows a dithered seam wherever two rows of sky tiles meet, so the backdrop looks striped instead of continuous. The ornament on the end of the roof ridge does not read as the golden fish it is meant to be. The sunlit wall texture looks noisy because its specks are scattered in two colours. The castle sky should be one even band, the ridge ornament should be a clear golden fish with its tail raised, and the sunlit wall should look calmer.

Every castle tile that shows sky calls `Sky(2, x, y)`: the plain sky tile 0, the starred tile 1, the sky above the ridge in `RoofRidge` for rows under 9, and the sky above the boards in the `Gable` paint. The seam appears where tile rows meet, so `Sky` probably dithers toward a neighbouring band near a tile's top or bottom edge. That suits stacked bands elsewhere, but the castle sheet needs only band 2 from one row of tiles to the next. I still need to check whether other sheets rely on that dithering before deciding where to fix it.

I will leave `Sky` as it is and give the castle its own paint, `CastleSky`, which returns `kSkyBands[2]` for every texel. Every castle call site then switches to it: tiles 0 and 1, `RoofRidge`, and `Gable`. This keeps the fix inside the castle sheet without a flag inside `Sky`. Because `RoofRidge` also paints the sky behind the fish tile and the gables fall back to it for `gx < 4`, changing it in one place covers those tiles as well. The stars in tile 1 still come from `Star(x, y, 31)` and now sit on the flat colour.

The fish on tile 15 is currently an eight-row stamp in amber and gold, placed at offset 6, 3 over `RoofRidge`. It reads more like a squiggle than a fish. I will redraw it as ten rows: the head down on the ridge, the body curving up, and the spread tail at the top. The body is gold with an amber outline, and a new `'d'` entry maps to `kCoral` for a shaded stripe along the belly. The stamp starts at 4, 0. Its widest row is twelve characters, so it should fit the tile, but I want to confirm that `Stamp` treats spaces as transparent so that the ridge and the flat sky show around the outline. I also need to check that the lowest row lands on the ridge courses and not in the sky.

`SunlitWall` currently scatters rose specks with `TileSpeck(x, y, 53, 6)` and then adds a checkered dusk speckle from a second `TileSpeck` with seed 57. That two-colour noise is what makes the wall busy. I will reduce it to one test, `TileSpeck(x, y, 53, 22)`, returning `kRose` or else `kMauve`. I am keeping the same seed and changing only the fourth argument. I need to check what that argument means in `TileSpeck` so that the rose density ends up where I want it, because I am inferring its meaning. `kDusk` may no longer be used in this file after this, which is worth checking in case it leaves an unused constant.

A test should pin down that tiles 0 and 1 (apart from the star texels) and the sky parts of the ridge and gable tiles contain only `kSkyBands[2]`. It should also check that the bottom row of one sky tile matches the top row of the tile below it. For the fish tile, a snapshot or a few texel checks for gold, amber and coral at the expected places would catch the stamp shifting. For the wall, a test can assert that `SunlitWall` only ever yields `kRose` or `kMauve`.